Only the command-line tool notices when a device answers after the device table is already full, and it parses each datagram a second time to do so. Every front end should report those extra devices the same way, from one shared source.

Today AnswerBeyondTable takes the engine and a raw datagram. It returns nothing unless Devices().Size() has reached MAX_DEVICES. It then runs ValidateAnswer again and accepts only CMD_SEARCH_REPLY or CMD_INFO. It skips MACs already in the table and requires DecodeDeviceAnswer to report an address. The logic sits in the CLI, so the GUI cannot reuse it, and every datagram gets parsed twice. I am moving the detection into the device session that all front ends run on, which exposes BeyondTable(). That lets this file drop the function and the Decoder include. BeyondTableText still needs MAX_DEVICES, so it includes DeviceTable.h. The CLI call site still needs a look so it reads the session's list.

The GUI dialog and CSearchControl switch to the session too. A search goes through NewSearch instead of ClearDevices plus StartSearch.

The fuzzer should run each datagram through a session twice, once with an empty table and once with a full one, and check these invariants:
- The beyond list grows only when the table is full and nothing was stored.
- No MAC in the beyond list is in the table.
- The table size stays at MAX_DEVICES when full.
- At most one device is found per datagram.